A firmware installation through the update service blocks for minutes, and the caller cannot tell how far it has got. Callers of installAndVerify and install should be able to follow the device-side installation as it proceeds, so the app can show a progress bar instead of an indefinite wait. Existing callers that don't care must keep working unchanged.

Right now FirmwareUpdateService::install digests the image off the main thread and checks its product id. It then awaits usbManager.updateFirmware with the payload, the button-prompt handler and the stop token. installAndVerify chains install and verifyInstalledVersion. UsbManager::updateFirmware is gaining a TransferProgressHandler parameter that reports acknowledged data blocks on the main thread, coalesced, with the last figure delivered before it returns. The service layer just needs to take such a handler and pass it through. I'll add it as a trailing parameter defaulting to empty on both install and installAndVerify, so current call sites compile as they are. installAndVerify moves it into install, and install moves it into updateFirmware.

I won't invent progress for the image check, the restart or the version reads. Those steps have no meaningful byte count. The header comment will say that progress covers only the data blocks of the device-side update. A test should check that a supplied handler receives the figures updateFirmware produces, and that an empty handler still works. It should also check that verification still runs after install.